Hosts that step blocks ahead in time can only drive them through the array step that works on sample arrays. That step writes one carried value per step and reports the block's output once, as the last value. A host that promised to step ahead needs something else: each step's time, the output as encoded words for each step, and a per-step mark saying whether the output was written. Blocks that keep to themselves, such as the simple arithmetic transforms and the filters, should offer such a step, with the same guarding against exceptions as the existing one.

Today TModelGuard::InputChangedOver is the only array entry. It checks the Faulted flag and the pointers, then runs the block's InputChangedOver through Guarded under the slot "InputChanged". TBaseModel::OfferArraySteps hands the ArraySteps table to the host only when the extension holds ValueProblemAt and has an OfferArraySteps callback. Nothing in that table carries step times, word outputs or a written mark, so a host that steps ahead has nothing it can call. TBaseModel also only finds arrays through ArraySamples, which looks in RirEdaArrayPort lists of int32 samples.

I'll add a guarded static, TModelGuard::InputChangedAt, shaped like InputChangedOver. It returns 0 when the block is faulted, when count <= 0, when times or wrote is null, or when either port list is null while its count is non-zero. Otherwise it runs Block.InputChangedAt through Guarded under the same "InputChanged" slot, so faults read the same as the existing step. OfferArraySteps takes a stepsAhead flag, defaulting to false, and fills ArraySteps.InputChangedAt with the new entry, or nullptr, before the existing offer check. Blocks that don't opt in stay as they are, and only the simple and filter transforms pass true. ArrayWords mirrors ArraySamples for RirEdaWordPort and returns the uint64_t words for a handle, or nullptr.

The header also gains direct-step templates that call TModelGuard. Because the header cannot see the complete TBaseModel, Caught must move inline into the class there and can no longer touch Block directly. So in this file I replace the out-of-line Caught template with a noexcept TModelGuard::Fault that forwards to Block.Fault. The header needs <exception> for std::exception. On the block side, Steps factors out the per-sample loop. InputChangedOver keeps writing carried samples plus the final WriteValue. InputChangedAt writes Out.Encode(v).Word() and sets wrote[k] = 1 for each step.

Tests should pin several things down. InputChangedAt is offered only when OfferArraySteps(true) is called. It returns 0 for each rejected argument, including null times or null wrote. A thrown exception faults the block under "InputChanged", and later calls return 0. Each step's word and wrote flag match what InputChanged would have written. Value problems are still reported per step index.